When several converters run at once, they all write to the same temporary folder. If that folder is small, a file that converts fine on its own can fail because the folder is full. The failure comes only from another converter taking the room at the same moment. So a parallel run can report failures and give fewer PNGs than a one-at-a-time run of the same list.

A run with several jobs should give exactly the PNGs a single-job run gives, with no extra failures, and should leave the temporary folder empty. Files with very long names should also convert under their own names in both modes.

Today the parallel run opens slots and gathers one or more entries into each slot. It starts a converter per slot, and when a converter ends it records each entry as finished or failed through the tally. Finished entries are held by list position until the ones before them are placed. Nothing in that path tells a failure caused by the temporary folder apart from any other. An entry that ran out of temporary space while other converters were also writing there is counted as failed, the same as one that failed on its own.

The cause is that the space is shared. A single converter's files may fit in the folder, but two converters' files together may not. The failure says nothing about the file itself. A one-at-a-time run would have converted it.

My plan is to note on each slot whether another converter ran while its converter did. If an entry from such a slot fails for the temporary folder, I set it aside by list position, with its copies removed. From then on the run goes one converter at a time. Once the others have ended, I move the set-aside entry back into a slot and copy its source into the temporary folder again. That copy goes through the file worker like the first one, and returns "stopped" if a stop comes first. Then the entry is tried alone.

I considered other ways. Checking free space before starting a converter would need the size of files that do not exist yet. Retrying at once while the others still run could fail the same way again. Simply lowering the job count for the whole run would cost speed on every folder that has room. Falling back only after a real failure keeps the fast path as it is. If an entry fails for the temporary folder when no other converter ran, its failure stands, because a one-at-a-time run would fail it too. Placement in list order has to keep working with entries coming back late. Keeping the set-aside entries keyed by position, just as finished ones are, should handle that, but it needs a look at placeInOrder.

For the end-to-end tests, I want a temporary folder that is really small. I mount a tmpfs of "3m" inside the test area and point TEMP at it. Mounting needs root, so the test skips and gives the mount error otherwise. Four 900 by 700 noisy JPEGs are each large enough that one converter's files fit and two converters' files do not. The test converts them with jobs "1" into one folder and jobs "2" into another. It expects two "Done." messages, the same file names, byte-identical PNGs, p3.png matching its source's pixels, and the small folder empty afterwards.

A separate case covers long names. The test uses a JPEG whose name takes 251 bytes, next to a short one, with jobs "1" and "3" and output beside the source. Both should convert under their source's name, keep their pixels, give only "Done.", and leave nothing in the temporary folder. Any temporary names built from the source name probably need to stay within the limit, so that is worth checking. In the unit tests, the log of batch sizes is written in whatever order the converters reach it. The check there should look at the largest batch rather than the first line.